When a recording can't be opened, its temporary can't be created, or its name can't be re-checked, the converter decides what happened by asking afterwards what the last system call failed with, and reports the system's explanation the same way. Any call in between can replace that answer, so a file can be reported as held open, gone or unopenable for the wrong reason, or with another call's message. Each failure should be judged and described by the call that actually failed. The report should keep the system's own words, such as "Permission denied".

Today `convertFile`, `writeOutput` and `goneMeanwhile` call into the platform layer and then ask `platform::lastWasInUse()`, `lastWasMissing()` or `lastWasTaken()` what went wrong. When the cause is anything else they call `refused(kind, path)`, which probably fetches the system's message again at that point. So the classification and the message both depend on state that lives outside the failing call. In `writeOutput` that is visibly fragile. After `temporary.create` fails with the name taken, `goneMeanwhile` runs `describeName`, which can overwrite the last error. Any later helper, logging or signal holding in `Temporary::create` could do the same before the caller looks.

The platform layer is gaining result values: `Opened` from `openRecording` and `createOutput`, `Described` from `describe`, and `Refusal` from `Temporary::create`. Each carries a `Failure` kind and a `reason` string captured where the call failed. I could keep the `lastWas*` predicates and just make sure nothing runs in between. But that invariant is invisible and breaks the moment someone adds a call. Carrying the answer in the return value makes the order irrelevant.

In this file `convertFile` takes the `Opened` result and borrows its `file` and `info` by reference. `input` becomes a `platform::File&`, and the rest of the function keeps using `input` and `info` under the same names. It then branches on `opened.failure`: `kInUse` is held open and `kMissing` is gone meanwhile. Anything else is `kOpenFailed`, passing `opened.reason` through `ended(kind, path, "", reason)` instead of `refused`. `writeOutput` compares `created.failure` to `kTaken` for the being-converted path and reports other failures with `created.reason` against the output path. `goneMeanwhile` keeps its meaning. A missing name, or a found name that is a different file from `info`, means gone meanwhile. A lookup that failed for another reason is an open failure carrying `named.reason`. Otherwise it returns the empty `Outcome` to go on.

I check edge cases as I go. `Opened` must start with `kNone` and an invalid file, so a successful open never looks like a failure. In `goneMeanwhile` the missing test comes first, and `found()` is what guards `sameFile`, so `named.info` is never compared when the lookup failed. The remaining users of `refused` here, such as the `identify` read failure, are not driven by the platform calls that now return a result, so I leave them. Other callers of the old predicates, like `Temporary::whereIs` and the backup and temporary classification in the recovery code, move to the new results at the same time. After that, any remaining `lastWas*` users still need a look before the predicates can go.

Tests should pin down several cases. A recording that vanishes before opening is reported as gone meanwhile. An unreadable one is an open failure whose text is the system's permission message. Where share modes apply, a file held open elsewhere is held open. A temporary name already taken, with the recording unchanged, is being converted, even though `describe` runs in between. A temporary that can't be created for another reason reports that call's reason against the output path.